The headless table client does not leave properly when it is only watching. A watcher always sends the player's leave-table message (3026), while the table client stops watching with 3027, which carries its id, seat and watch number. So a watching bot does not leave the way a real client would, and any test built on it misses the watcher case. There is also no way to see who is at the table. I want a `--people` option that keeps the people list as the table window does and prints the list's ids every time it changes.

When the client finishes, the leave routine returns early if the table has already closed. Otherwise it builds an MSG_LEAVE_TABLE_BODY holding the own seat from PlayerManager().GetOwnSeat(), sends MSG_LEAVE_TABLE, and then waits 300 ms so the socket can write before Finish(0). The role is never checked. A watcher therefore says "I leave my seat" on a seat it never took. The table client instead sends 3027 with the watcher's id, seat and watch number, and the server probably matches on those to drop the right watcher.

My fix is to branch on m_context.Mode().IsWatcher(). If the client is a watcher and the player manager has an own record, I fill an MSG_LEAVE_WATCH_BODY from own->person: the id, plus seatno and watchno cast to uint16_t, since the body fields are 16 bits wide. Then I send MSG_LEAVE_WATCH. If the client is a player, or a watcher whose own record is missing, it keeps today's message, which is 3026 with a zero id, the own seat and leave reason 0. Falling back is better than sending a watch-leave with made-up fields, because it keeps the current behaviour whenever the data is missing. The early return for a closed table and the 300 ms delay stay as they are. I also rewrite the comment so it states both messages.

The log line for every message comes from MessageText, and it has no case for MSG_LEAVE_WATCH yet. I add one that decodes through watchno and prints id, seat and watchno, following the existing MSG_LEAVE_TABLE case. Without it, the watcher's outgoing leave would print as a bare type. This file includes MSG_LEAVE_WATCH.h for the body.

For the people list I could print from the main message printer, but that would mix two concerns. A separate sink is cleaner, and that is why PeoplePrinter exists. It takes the player manager, context.State() and a callback that routes lines through the same Print used for everything else, so they interleave in order. `--people` is a plain boolean in Options, parsed next to the other bare flags, and it is documented in USAGE with the line form "people ID,ID,...", the ids of the rows in increasing order. I create the sink only when the flag is set, so a run without it produces output identical to today. I register it right after the message printer and before the clock, board, negotiation and bot sinks. That way the people line follows the line of the message that changed the list. Whether the player manager has already applied the message when the sink sees it depends on the registry order and still needs checking. At shutdown I unregister it only when it exists, next to the other sinks and before the communication layer detaches.

Some edge cases matter. Printing only on change, rather than on every message, is PeoplePrinter's responsibility, and I should confirm it compares against the last printed set. The own record for a watcher may be missing before login completes. The cast of seatno and watchno assumes values fit in 16 bits, and a watch number such as 0xFFFF survives that cast.

Tests should pin three things. A watcher that leaves sends exactly one 3027 carrying its own id, seat and watch number. A player still sends 3026 with its seat. MessageText renders a 3027 body with all three fields and falls back for a short body. For `--people`, a join followed by a leave should print two lines with sorted ids, and a message that leaves the list unchanged should print nothing.